Saving a device's records as text doubles their memory at the worst moment. To produce the text, every record of the store is probably first copied into a separate record container, which then writes itself out. For large devices this means two full copies at once. The store should write its own record text, byte for byte the same as the container would. The target stream should hold only the new text, be rewound to the start, and not keep the room its old, larger content used.

The store keeps records per system in DataMapSystem, each a map from parent to record. The save path probably fills a TDatenManager<TDatenStruktur> with AddDatensatz for every record and calls SaveToStream with the before and after lines. The peak is that copy next to the store. I want TDeviceInstanz::WriteRecordText to produce the text straight from the maps. I will not rewrite the line formatting, because quoting and field order would drift from the container's. Instead it reuses the container's own writer, TextSchreiber through InStream. It counts the records first so the buffer is sized once, then writes each system's map in order and closes with the after lines. How InStream treats content already in the stream still needs a look.

The test builds the expected bytes the old way: a container filled from the store at that moment and saved with the same before and after lists ("<DB>" and "</DB>"). The test then requires equal bytes. The cases build on each other on one device. First an empty store, where only the framing lines are written. Then records in two systems whose parents arrive out of order, a name with a comma, quotes and a non-ASCII letter, and a record made through GetDatenSatz with parent -1. Last, some thousands of records spread over three systems.

Each round first writes 300000 bytes of filler into the stream. This checks that the old content is replaced, not appended to, and that Position is 0 afterwards. Capacity must stay below twice the size plus 65536 plus one, so the filler's room is given back.